The in-order checker assumes a stream's pts keep growing. When pts repeat, stand still or go backwards, frames get cut early and pieces can be matched to the wrong packet. Frames should leave in the order sent, whatever their pts.

Right now the checker matches a piece (a packet without FEC) to the packet set aside before it by comparing `fullSeqNum` and `pts`, kept in `pieceHeaderSeq_` and `pieceHeaderPts_`. `takeNoFec` does the same kind of check against `frameHeader_`. It also calls `endCutFrame` whenever a new frame's pts is not above the previous frame's. Both rely on pts to tell frames apart. A repeated packet, or a camera that restarted with the same numbers and pts, passes the match. A stream whose pts do not rise has its frames cut for no reason.

Pieces should share their packet's header reference, so I plan to keep a single `TamorHeaderRef pieceHeader_` and compare the references. I still need to confirm that intake really hands one shared header to all pieces. The pts-based cut and `endCutFrame` go away. `reset()` must clear `pieceHeader_`, and the `SequenceTracker` gets a stamp and block instead of the bare pts. Tests should play every stream shape's pts and check that frames leave in send order. They should also cover a late or repeated header whose pieces then arrive as foreign.